Opening the first dialog that contains a group box still makes Qt's raster engine start worker threads in the global thread pool, just to draw the group box frame. That costs a noticeable part of the time the program takes to come up. The existing workaround, which draws the frame in horizontal strips, does not keep this work on the painting thread, and it redraws the whole stretched picture once per strip. Group box frames should be drawn entirely on the painting thread, cheaply on repeated paints, and should look the same as before to within a pixel value or two.

Today the application installs a QProxyStyle, GroupBoxInStrips, that intercepts PE_FrameGroupBox. For any frame taller than kStripRows (16) it loops over the box in 16-row bands. For each band it saves the painter, intersects the clip with the band and calls the base drawPrimitive. The idea was that each fill stays under the roughly 96-span threshold above which the raster engine hands work to the thread pool. But Fusion draws the frame by stretching a small picture over the whole box with smooth scaling. On a widget the painter already clips to the region being painted, and under that clip a smoothly scaled fill taller than about 96 rows probably still goes to the pool, whatever extra clip I add. The strip trick also calls the full style drawing once per band, so a tall box does the same expensive stretch many times.

So I want the stretch to happen where nothing clips it, and only once. I'll rename the style to GroupBoxFrames and keep it installed through setStyle in the Application constructor. The frame will be rendered into an offscreen ARGB32_Premultiplied QImage the size of the frame at the device pixel ratio, filled transparent. I'll call the base drawPrimitive with a copy of the option whose rect is moved to the origin. On that painter I'll copy the caller's render hints but turn off SmoothPixmapTransform. The stretched middle parts of the Fusion picture are flat colour, so plain scaling should move no pixel by more than 2/255. The result goes into QPixmapCache. After that, the widget painter only blits the cached pixmap with drawPixmap in 16-row slices, which are unscaled copies and stay on the painting thread.

The cache key has to cover everything the frame's look depends on. That means width and height, the device pixel ratio, option->fontMetrics.height() (Fusion probably offsets the frame top by the title's font height), the painter's render hints, and whether the widget is a QGroupBox that is not checkable and has an empty title, since that probably changes where the frame starts. I'm fairly confident that's the full set for Fusion. A flat or otherwise styled box is worth a second look, though, because a missing input would hand one box another box's frame.

Some edge cases need care. An empty option rect, a null option or painter, or a painter with no device falls straight through to the base style, since I need the device for devicePixelRatioF. The last slice may be shorter than 16 rows, so the row count is the smaller of kStripRows and what's left. The source rect is in device pixels, so its top and height are scaled by dpr. With a fractional ratio, frame.size() * dpr rounds, and the float source rect should still map cleanly, but that's worth checking at something like 1.25 or 1.5. If the cache evicts the pixmap, the frame is simply drawn again.

Since frames of any height now take this path, small ones are cached too. That's harmless and keeps one code path. The old comment about spans and strips needs rewriting to describe the real cause, clipping plus smooth scaling, and the new approach.

A test should render a group box of several sizes, with and without a title and checkable, at dpr 1 and 2, both through the new style and through plain Fusion. It should compare the two images pixel by pixel with a tolerance of 2/255. It should also check that painting a tall group box leaves QThreadPool::globalInstance() with no started threads, and that a second paint of the same size reuses the cached pixmap rather than drawing again.